The fake platform used in tests can only answer a stub immediately and keep the connection open. That means we cannot simulate a slow server or a server that drops the connection after replying. Stubs should allow a per-reply delay and closing the connection after answering, so client timeout and reconnect paths can be tested.

Today a stub declared with expect(method, target).respond(status, body) answers at once. The server then keeps reading further requests from the same connection. The existing tests only cover how many times a stub answers and whether method and target match. Nothing exercises latency or a peer that hangs up. I want two chainable options on the stub builder, delay taking a std::chrono duration and closeAfter. Being chainable after respond keeps them consistent with the existing fluent style, instead of adding separate platform-wide settings that would apply to every stub. The serving loop probably needs to sleep before writing, and to shut down the socket after writing when the flag is set.

The key edge case is pipelined requests. If a client sends two requests in one write and the first stub closes the connection, the second must never be read or recorded. The test should pin this down. The exchange returns exactly the first reply with Content-Length 4 and body "late". requests() holds one entry. finish() reports "stub left unused: GET /never (answered 0 of 1)". The test needs the chrono header.